When `ts_host render` runs a VST 2.4 plug-in, `--load-preset` accepts only .fxp and .fxb files. A property-list preset (.aupreset) is refused with a usage error, even though the plug-in's own Load Preset opens it. The host should load every file the editor loads, so a preset that works in the plug-in also works in a render.

Today renderVst2 refuses a set of VST3-only options: MIDI controllers and notes, load or save state, --save-preset, and turning off the run loop. It also refuses any --load-preset whose lowercased extension is neither "fxp" nor "fxb". The preset reader, though, is moving to the shared rule readPresetFileState, which handles .aupreset alongside VST3, .fxp and .fxb files. So this up-front check is probably the only thing still blocking a property list on the VST 2.4 path. The clean fix is to add "aupreset" to the allowed extensions rather than check the format some other way here. The reader stays the one place that decides what a file holds, and it rejects files that belong to another plug-in or whose text is not XML.

The usage message has to name the .aupreset form along with .fxp and .fxb, and the comment above renderVst2 should mention property-list presets. I'm leaving a .vstpreset refused on this path, as a VST3-only preset. A test should render through both plug-in forms with an .aupreset, with a VST3 preset saved under an .fxp name, and with a host-saved .fxp whose wrapper chunk carries the controller's state after the processor's. Each render should show the loaded parameter's effect.